The sheet renderer's terminal behaviour falls short of the other korimet-cli verbs. Failure messages that write a PDF or PNG are always English, keep window-style line breaks, and name the renderer rather than the verb the user typed. A message about an unreadable data file has no program name in front of it at all. An output name that is not valid UTF-8 can reach the system altered. "-" cannot be given to send the picture to standard output. Every message should carry the typed verb's name and follow the locale. Output names should reach the system exactly as typed, and "-" should mean standard output.

Today runSheetCommand behaves unevenly. readRequest prefixes its complaint with the fixed kRenderer name, "korimet-sheet". The messages for an unreadable data file or a refused comparison go to std::cerr with no prefix at all. The PDF and PNG failures come from texts::kPdfWriteFailed and kPngWriteFailed, formatted with QString::arg. They pass through forTerminal only to turn "\r\n" into "\n". They are English whatever cli::languageFromEnvironment says. Output names become QStrings, and writeSheetPdf and writeChartPng turn them back with toStdString. That is a UTF-8 round trip, so a name whose bytes are not UTF-8 is not the name the user typed. The file date comes from QFileInfo::lastModified. For a file it cannot stat, that yields an invalid QDateTime, and fromQt turns it into nonsense numbers.

For the prefix, korimet-cli starts this program under the name of its verb. I compare argv[0] with cli::kSheetVerbName and use that name when they match, else kRenderer. I build the prefix once and pass it to readRequest and every message, so nothing goes out bare. The date becomes an optional from ::stat on the name exactly as given, converted by localTimeOf, and is nullopt when stat fails. That means sheetDate has to accept an optional modification time, and I still need to check how it handles the missing case.

For writing, I could keep writeSheetPdf and writeChartPng and teach them "-". But they take a QString, which is the source of the encoding trouble, and standard output is a terminal concern. So I split drawing from writing: sheetPdfBytes and chartPngBytes return a SheetBytes holding the bytes or the paint error. The old write functions stay as thin wrappers for the window. Their path now goes through QFile::encodeName, so the window also hands the system the local 8-bit form. In the command, a local put() takes the drawn bytes and a target. For "-" it writes to STDOUT_FILENO. Otherwise it calls writeFileDurably with the std::string name untouched and ExistingFile::Replace, keeping the promise that a failed write leaves an existing file alone.

Writing to standard output by hand has edges. write can return early, so I loop until every byte is out, and I retry on EINTR. Any other negative result returns errno. I then close STDOUT_FILENO and report a close failure too, since a full disk behind a redirect may only show up there. Such a failure gets its own CannotWriteOutput text with strerror. A drawing failure or durable-write failure goes through the PdfNotWritten or PngNotWritten text with the target and reason. The paint error is an English window text, so I pass it through language.windowMessage, which is why PaintFailed joins the text table. Because standard output is closed after the first write, both --pdf - and --png - in one run cannot work. The OneStandardOutput text suggests korimet-cli refuses that before starting us, and I should confirm it does.

Other files move with this: the sheet header gains SheetBytes and the two byte functions, and the cli text enum and table gain PdfNotWritten, PngNotWritten, CannotWriteOutput and PaintFailed in both languages. This file no longer needs sheet_texts.h, QDateTime or QFileInfo.

Tests should pin down several things. Every failure line starts with the typed verb name when argv[0] is the verb, and with "korimet-sheet: " otherwise. Under a ja locale the PDF and PNG failures come out in Japanese with plain line ends. "-" puts exactly the PNG or PDF bytes on standard output and exits 0. A write to an unwritable directory exits 2 and leaves an existing file's content unchanged. A non-UTF-8 output name creates a file with exactly those bytes. A data file whose modification time cannot be read still gives a sheet with a sensible date.